The fuzz seed generator writes starting corpora for our parsers, but it gives nothing for the patch archive reader, the class that opens downloaded update zips, unpacks or verifies them, and supports an optional password. A fuzz target for that reader would start from zero and find little. I want a seed folder for it with realistic inputs: a normal deflated patch with nested backslash paths and a directory entry, a stored entry, an entry name that climbs out with "..", a truncated archive, a CRC mismatch, and an archive encrypted with the harness's password.

The generator's main function calls one writer per input family, such as writeZipSeeds. Each writer builds bytes with helpers like zipOf and files them through a SeedFolder. The patch archive class now exists. It reads entries through minizip, turns backslashes into folder separators, refuses names that are absolute or contain a ".." component, checks each entry's CRC, and can read archives written with traditional zip encryption. Its fuzz target needs seeds that reach each of these paths. Otherwise the fuzzer probably stops at the central directory.

I'll add a writePatchArchiveSeeds writer under a "drosna" folder and call it from main after writeZipSeeds. Most seeds come from zipOf. The first mixes a version file, a 300-byte deflated entry under a backslashed path, and an empty "empty/" directory entry. A stored entry covers the uncompressed path. An escaping name pairs a good entry with "..\\up", so the reader has to do the backslash conversion before it rejects the name. I truncate a deflated archive by its last 10 bytes. For the CRC seed I flip one bit in the stored payload, which I find by searching the bytes for the entry's text. This works because the entry is stored, so the text appears as-is. The encrypted seed is the hard one. Writing the traditional encryption by hand in zipOf would duplicate cipher logic. It is easier to let the class's own writing side produce it: CreateZipFile2 with the password "fuzz", then addFileToZip from a temp file, then CloseZipFile2. Scoping the writer in a block makes sure the archive is finished before I read it back with image_test::readFile. After that I remove both temp files.

The harness probably has to open archives with "fuzz" as well, so that string must match it. That still needs a check. A useful test is that the generated folder holds all six files and that the encrypted seed opens and unpacks with that password.